Many test files each write their own constants for model registry ids, such as q2010 = 12 and q2020 = 13. If the registry ever renumbers a model, every copy has to be found and fixed, and a missed one fails in a confusing way. The tests should share a single definition of these ids.

This test file declares q2010 as 12 and q2020 as 13 in its anonymous namespace, with comments saying one scene and four scenes plus global data. The same literals appear in the debug window, device-select, browser, main-view, scene-strip and sequencer tests, and some of those also copy q2050, q2090, q2110, q2120 and q2030. I will move these ids into one test support header, support/ModelIds.h, under test_support. Each file then pulls in the names it uses with using-declarations. That keeps the short names and the descriptive comments at each site, so the code that uses the ids stays unchanged.

The values in the header have to match the old literals exactly: q2010 = 12, q2020 = 13, q2030 = 14, q2090 = 5, q2110 = 1, q2120 = 2, q2050 = 7. The GlyphCoverage test's firstModelId and lastModelId describe a range rather than a single model, so they stay local. Every test that now uses the shared names should still pass without any change to its assertions. That is enough to show the shared values match the old ones.